Several benchmark files each write their own loop for the "full calculation" measurement, and the loops differ. Some take the grand total from items, others run Calculate and look up a total line by key, and the key is given sometimes as a literal 103 and sometimes as tlkGrandTotal. The wanted outcome is that every benchmark measures the full calculation the same way, so their timings can be compared and set against each other reliably.

Right now BM_FullCalculation in this file invalidates the calculator with InvalidateAll(kPlainMode) and then calls b.GrandTotal(). BM_FullCalculationWithTotalLines invalidates, calls Calculate, and looks up FindTotalLine(103). The same two patterns are copied across the report, print, PDF, correction and analytics benchmarks, with small differences: TopLevelTotal in one place, tlkGrandTotal in others. Because each copy can drift, the per-file goals that compare against "the full calculation" may not be measuring the same thing. I plan to pull both loops into one shared header, bench/CalcMeasures.h. MeasureItemCalculation will take the state, the tree and the calculator. MeasureFullCalculation will take the state and the calculator. I prefer this to a single benchmark file that the others reference, because each file keeps its own fixture and its own setup.

The item variant needs the tree, since the totals come from the top-level items. That probably means GrandTotal and TopLevelTotal get folded into it. The skip-on-missing-estimate guards stay in each caller. I also need to check that 103 and tlkGrandTotal really are the same key before they become one. A quick check is that each benchmark still runs and reports millisecond timings close to what it reported before.